With the child lock on, if another program becomes active (a taskbar can make that happen), the lock window tries to take focus back using only the toolkit's own request. Window managers with focus-stealing prevention can refuse that request, so the child could stay in the other program. The lock should reliably get its window back in front.

Today `ChildLock::takeFocusBack` raises and activates the active modal widget, or else the lock window. Qt sends those calls as the program's own request. After the user has used another program, a window manager may refuse such a request or wait for a window it saw go away. The lock already reaches the window manager through `KeyboardHold`, which can keep a window on every desktop, so I want to use that same channel to ask for the window back as the user's side. The new `bringBack` call on `KeyboardHold` goes next to `keepOnEveryDesktop`. I call it only when `front->windowHandle()` gives a window, because a widget without a native window has no handle to pass.

The test double `RecordingKeyboardHold` has to implement `bringBack` as well. It records the last window asked back through an optional `broughtBack` pointer, which defaults to null like the other optional pointers so existing callers still compile. The fixture passes `&broughtBack` in. The test clears `broughtBack`, reports that no window is active, and waits until `broughtBack` is the lock window's handle. Then it makes the window active again so the rest of the test runs as before.